Choosing a floor plan can now fail in two more ways than before: a file within the size bounds whose reading takes too long, or needs too much memory, is stopped. The view's floor-plan test does not yet cover either case. It should check that such a choice gives exactly one message naming the file and saying which limit it passed, that the earlier plan stays in place, and that the normal limits are back once the test ends. Without this, a user might see a silent failure or a generic "unreadable" message and never be caught.

The floorPlan test builds a view with a stored plan, then chooses another file through pushButton_map. The choices are resolved from markers such as @bad, @gone, @fifo and @huge. A bad choice (@bad, @fifo or @huge) must give exactly one message. For @huge the test also checks that the message contains the pixel bounds text. Nothing here exercises the new per-read budgets. Those stop a decoding that passes every header bound but then does too much work, and they report TooSlow or TooMuchMemory. The view has to turn those statuses into its own messages, and that wording is what I want pinned down.

I'll use real files and not fake a status. The reader test in the other file already uses pngWithTexts and jpegWithComments from PictureFiles.h, so I include that header and write slow.jpg and greedy.png next to huge.png in the temporary directory. That runs the full path: the dialog choice, the reading in its own process, the budget hitting, the status, and the message. A faked status would skip exactly the part that can go wrong between the reader and the view.

With the real budgets these files would take far too long to run in a test. So I lower just the one budget each row is about: cpuSeconds to 1 for @slow, and memoryBytes to 192 MiB for @greedy. I leave the rest at their usual values so a row cannot fail on the wrong limit and show the wrong message. For the JPEG I use 256 Ki comment segments. The other file notes that count took 83 s, which is well past a one-second processor budget. For the PNG I use the same 30 chunks of 7,900,000 that the reader test uses against 192 MiB.

Restoring the budgets has to happen on every exit. QVERIFY returns early from the helper, and a leaked lowered budget would break every later test in the run. So I hold the saved readBudgets() in a small local struct whose destructor calls setReadBudgets with them, and I create it before the budgets are lowered. The lowered budgets are set before the view reads its stored plan, so cwdplan.png is also read under them. That should be fine because it is a small picture, and the reader test has a row showing an ordinary plan passes even tighter limits. Still, if the count of one message comes out as two, this is the first place to look.

Both rows expect the stored "@cwd" plan to remain, with the label and path staying cwdplan.png. I add @slow and @greedy to the resolve replacements and to badChoice. I then fold the @huge check into one expected fragment per choice: the bounds for @huge, " 地图\"<path>\"读取耗时过长" for @slow, and " 地图\"<path>\"读取所需内存过多" for @greedy. The first message must contain that fragment. The view's message code still needs a look to confirm it uses exactly these words with the quoted path.

The test should pin down four things. A budget-stopped choice shows exactly one message. That message tells the user which budget was passed and names the file. The shown plan does not change. The budgets return to normal afterwards. I write both files for every row, which is harmless and keeps the setup simple. The wall-clock budget is left to the reader test, since here it would only duplicate the processor case.